When a firmware update fails, or a run only erases the range, the device is left erased and no record says so. A later run or script has no way to tell that the device still needs an update, or to which version. Such runs should keep claiming no version, but should leave a note that an update is pending, naming the intended version where there is one.

Today the failed-run helper `ExpectFailedRun` and the erase-only test both assert `run.records().empty()`. The run therefore writes nothing to the record store when it fails or only erases the range. That part is correct for "FWVer": the range is blank, so claiming the old or new version would be false. The cost is that an erased device looks the same as one that was never touched. I want to keep "FWVer" absent and add a separate pending record instead. On a failed run it holds the target version, "OEM-NEW" in these tests. On an erase-only run it holds an empty string, since there is no image whose version could be named. I am keeping this apart from "FWVer" rather than reusing it, so that code reading the version never mistakes "wanted" for "present".

In the erase-only test the new check sits before the `continue` on a non-zero exit code. Every erase-only case, successful or not, must therefore leave the empty pending marker. The production path has to write the pending record when the range is erased, before the outcome is known. A successful update probably has to clear it, and I still need to check that and the success tests. I will assert through `run.Record(...)`, comparing against `std::nullopt` for absence and against exact strings otherwise, so the tests fix both the absent version and the precise pending value.